Searching the script library gets slow as it grows. Every search lower-cases each script's title and body again, and a library of thousands of scripts re-reads every body on each keystroke. The word count shown per script has the same cost. An editor that already counts words as the user types has no way to hand that count over, so it is computed again. Search and counts should stay correct after every edit and stop redoing the same work.

Right now `search` calls a local `contains` helper for the title and, unless `isTooLargeToOpen()`, for the body. That helper runs `unicode::lowercased` on the whole text every time before calling `find`. So a search lower-cases every body whose title does not match and that is not too large to open, every time. The fix is to keep the lower-cased title and body on the `Script` itself, built on first request and dropped when the field changes. `contains` then becomes a plain byte search over text that is already lower-cased. I'll use `memmem` for it, which is why `<cstring>` is needed; it should beat `std::string::find` on long bodies. The needle is presumably already lower-cased earlier in `search`, and I should confirm that. The guard for oversized bodies stays, so they are never lower-cased.

The risk is a stale cache. `setTitle` and `setBody` have to reset their cached forms, and `setBody` also resets the word count. Skipping the reset when the value hasn't changed keeps a valid cache. I also need to check whether anything writes the stored fields without going through these setters, for example a reload or a merge from the store.

For the editor's count, `update` gains an optional `bodyWordCount` that defaults to nullopt, so existing callers still compile. When both a body and a count are given, it calls a `setBody` overload that stores the body and then trusts the count. Otherwise it calls the plain `setBody`, and the count is worked out later from the body.

The tests should check that a body edit made directly on the script changes both its word count and its search results. They should check that an `update` with a count keeps that exact count. An `update` without one should count again, a new title should replace the old one in search, and an empty body should count as zero.